For 2009 the NY itemized deduction calculation treats a taxpayer with AGI above 1,000,000 under the ordinary limitations. From 2009 such taxpayers should deduct only half their charitable contributions and no other itemized deductions. The quarter share above 10,000,000 still starts only in 2010. Without this, 2009 high-income itemizers get the wrong deduction.

Today `itemized_deductions` applies the high-income rule only when `law >= 2010` and AGI (rounded to the cent) exceeds 1,000,000. In that case it sets `calc.xitded` to a share of `comnew[F::char_]`: 0.25 above 10,000,000, else 0.5. It then returns before `second_limitation`. A 2009 return above 1,000,000 therefore falls through to `second_limitation`, which gives the halved limitations (30000 halved in the test) instead of half the charity. The fix lowers the threshold year to 2009 but keeps the quarter tied to 2010. The ratio condition has to test `law >= 2010` as well as the AGI, so 2009 above 10,000,000 stays at one half. I also update the comment.

Tests should pin down three cases. 2009 at 2,000,000 gives 4000, and 2009 just above 10,000,000 also gives 4000 (half of 8000). 2008 at 2,000,000 should still go through the limitations. The existing 2010 and 2019 cases stay as they are.